The editor's run entry point parses the raw command line itself and reaches the screen and keyboard through a global session. Tests cannot hand it their own session or an already-parsed command line. A test that drives a real start then depends on hidden global state. Callers should pass both explicitly.

Today runEditor takes argc and argv and calls parseCommandLine internally. main already parses the command line to decide between help, version and editing, so the parse is done twice. Inside the run, the prompts reach the screen and keyboard through the global session(). This test builds argv for "slate" and a temp file, pushes F2 onto the test console, and calls runEditor(2, argv) while relying on whatever global session the fixture happens to set up. Passing the Session and the parsed CommandLine into runEditor makes the dependency visible. It also lets main hand over the command line it has already checked. I prefer that to keeping the global and adding yet another overload.

In this test file I switch the include from core/app.h to app/app.h, add app/command_line.h, and call runEditor(t.session, parseCommandLine(2, argv.data())). That probably means the fixture has to expose a session member, which needs a look. The assertions stay as they are. After the interrupted save is offered and the F2 key is handled, both doc and other must hold kNew, and the directory must contain only doc and other, with no leftover copies.